The calibration and print tests carry boilerplate that makes them harder to read. There are file header comments, verbose named vectors for single expected messages, and assertions that repeat each other. I want these tests trimmed so they state only what they check, with the same behaviour covered.

In this test file, the refusal check after clicking `kl_probny` first builds a named local vector, `refused`, holding one `ScriptedMessages::Shown` entry. It then compares `env->messages.shown` against that vector. The file also opens with a three-line comment that restates what the test sheet is. Both add length without adding meaning. I'll drop the header comment and pass the expected vector inline to `QCOMPARE`. The expected value stays the same: an "inform" message, "Marginesy muszą być liczbami całkowitymi!", with an empty title. The follow-up check that `sheet.pdf` is not written also stays.

The brace-initialised temporary has to be wrapped in parentheses. Otherwise the commas inside the braces split the `QCOMPARE` macro arguments. The sibling grid test file gets the same treatment, using a `Shown` alias and a shared `kMarginsRefused` constant. Here a single use doesn't justify a file-level constant, so the inline form is enough. The test must still fail if the message text or kind changes, or if a PDF gets produced.